The MQTT publisher treats every tag the same way. Tags defined as rows of a tag file come with a type, a unit and a deadband, but none of that reaches the broker. Their messages carry raw register values rather than the scaled, typed value. The unit is missing. Every tiny wobble in a reading counts as a change, so it gets republished.

A row's message should carry its value as its type, together with its unit. A move that stays within the row's deadband should not count as news. Failures and the periodic republish must still go out as they do now.

Today the publisher keeps a PublishedTag holding the name, station, block flag, check outcome and last reading, but no unit or deadband. The header comment even notes that a unit would belong in the message and a deadband in the change test, but neither is there. Offer decides whether a topic is due by comparing the state text against sentState, along with the first-send and republish checks. For a scaled row that means any difference in the JSON text of the value makes the topic due. There is no notion of "close enough".

I'll add typed, unit and deadband to PublishedTag and fill them from the resolved row when the polled tag has one. TagState then emits the typed value and the unit. Comparing a row's value cannot go through the state string, since text equality has no tolerance. So the Topic entry keeps the current and last-sent typed value, plus the deadband, next to the text.

For a row that has a typed reading, TakeReading drops "value" from the state it compares and passes the value separately. A new Changed check reports a change when the text differs, or when one side has a value and the other does not. Otherwise it leaves the numeric decision to MovedBeyond with the row's deadband. I'd rather keep this as an optional argument to Offer than build a separate path, so stations and plain tags stay exactly as they are. Send must copy value into sentValue. That way the deadband is measured from what was last sent, not from the previous reading, and slow drift eventually goes out. ReadNow also has to refuse a typed row whose reading lacks a typed value.

Edge cases: a failure drops the value, so the presence check makes it news whatever the deadband, with a null value and the unit still present. A zero deadband should send every real change, but not a repeated identical value. The republish timer still fires within the band.

The test should drive a row through moves inside and beyond the band, both up and down. It should check that the reference resets on each send, that the republish still sends, and that the payload carries the typed value and unit. It should also cover a zero-deadband row and a failure.